Two tests in the monitor lifecycle suite, ShutdownComesBeforeTheUnload and AProgramsEndShutsDownTheMonitorsItLoaded, each start with the same block of setup code. That block prepares a machine with the fake monitor and points the monitor's log at a file under the temporary root. Any fix to that setup now has to be made twice, and the tests read as if their arrangements differ when they don't. I want the shared arrangement written once, so both tests plainly start from the same logged-monitor machine. A setup failure must still stop the test at once, as it does today.

Right now each test declares an error string and asserts that spooler::SetUpMachine succeeds with FAKE_MONITOR_PATH. It then builds the log path as root.path() plus "/monitor.log", opens kMonitorKey under HKEY_LOCAL_MACHINE in a scoped block, and writes the "Log" string value there. The two copies are the same line for line. What comes after them is what differs: one test calls EnumPortsW directly, the other runs a CWinApp-derived program.

I'll move the shared part into a file-local helper that takes the TempRoot and an output pointer for the log path. The catch is that it uses ASSERT_EQ, and a gtest fatal assertion only returns from the function it is in. So the helper has to return void and hand the path back through a pointer. It can't return the string. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed SetUpMachine or key.Open still ends the test instead of letting it run against a half-built machine.

A fixture with SetUp would also work. I'm not doing that because the first test's comment says it must run without "the fixture's own handle on the library", so that the library really leaves the process. These tests deliberately use plain TEST, and a fixture here might bring that handle back. Inside the helper the Key no longer needs its own scope, since the function's end closes it. The log is assigned before key.Open, so the caller's string is filled in even if opening the key fails. Nothing outside these two tests needs to change. They should still check the same logged ordering as before, and they should still fail fast whenever the setup fails.